The number-format tests take their format lists from a support-side dialog header, and that header splits them awkwardly: the date and time lists come from one accessor and the remaining formats from another. The tests should instead read the same per-page lists that the app's number-format dialog shows. That way every format a user can pick is checked, both against its displayed sample and against the sample values.

Today the tests include support/FormatDialogLists.h. DateAndTimeListsShowTheirSamples loops over DateAndTimeLists() and compares FormatNumberValue(36964.5631365741, Format) with the entry's Shown field. EveryListedFormatFormatsTheSampleValues starts from OtherListedFormats() and adds the date/time formats. The lists now live in app/GdNumberFormatLists.h as NumberPageLists, an indexable set of spans of TGdListedFormat, so the tests should use that. I'm taking the first two pages as the date and time pages, which the sample check needs. That ordering still needs confirming against the header. Each entry's displayed text comes from ShownSample(listed) rather than a stored field, probably because the sample string is now derived.

For the sweep test I build the vector by walking every page in NumberPageLists. No separate "other" list is needed, and new pages are picked up on their own. The per-value loop over 0, 1234.5678, -1234.5678, 0.5 and 36981.5625 stays as it is. The tests should still show that every listed format formats cleanly and that the date/time samples match their displayed text exactly, with the format string reported on failure.